The benchmark's "sample conversion" figure and its reading-and-conversion CPU timing still call the old whole-buffer conversion. The synchronisation no longer works that way: it now reads each track and converts it a chunk at a time. As a result, the benchmark reports numbers for code the synchronisation does not run, and it may not build once the old entry points are gone. The conversion figure should measure reading and converting a WAV file held in memory, done exactly as the synchronisation does it. The header description should say so too.

Today `conversionFramesPerSecond` fills a `juce::AudioBuffer<float>` with two sine channels (220 Hz and 440 Hz, one second at `sampleRate`). It calls `convertToDeviceFormat` over and over until two seconds of thread CPU have passed, counting `left.size()` as output frames. `readingAndConversionSeconds` goes through every scene's sensor and two pad channels and calls `readChannelAudio` into reusable left/right vectors. Both depend on the whole-buffer path. The sample conversion code is replacing that path with a streaming `SampleStream`, so the benchmark has to follow it. Otherwise it measures something the synchronisation no longer does.

The streaming object pulls from an `AudioFormatReader` and converts as it goes, so reading and conversion can no longer be timed apart. I'll measure them together and keep the source in memory so that disk access stays out of the figure. I'll write the two sines as a 16-bit stereo WAV into a `juce::MemoryBlock` through a `MemoryOutputStream` handed to `WavAudioFormat::createWriterFor`. Each pass then opens a fresh reader on a `MemoryInputStream` over that block and wraps it in a `SampleStream` at volume 80, the same volume the old call used. A small helper, `streamTrack`, reads in 2048-frame chunks until `read` returns zero and totals the frames. `readingAndConversionSeconds` can reuse it with the constructor that takes the format manager and a channel, so the per-scene timing goes through the same code path as a real run.

There are some ownership and ordering details. The writer owns the output stream, and it only finishes the WAV header when it is destroyed. So the writer has to live in an inner scope that closes before any reader touches the block. The input stream is made without an internal copy, so `wav` must outlive every reader, which it does because it is local to the whole function. The reader is created with `deleteStreamIfOpeningFails` set, so the stream does not leak if opening fails. Each pass now also pays for parsing the header and building the reader. That cost is small next to one second of audio, and the synchronisation pays it too, so leaving it in makes the figure more honest.

The numbered description at the top needs item 3 reworded: the figure now covers a WAV file held in memory, read and converted as the synchronisation does, still given in output frames per second of one core. The wall-time, plain-link and 500 MB child-process measurements stay as they are.

This is a benchmark, not a test, so the behaviour worth pinning down belongs in the test suites. Streamed output should match what the whole-buffer conversion would have produced, across rates, lengths and channel counts, including empty and one-frame files. Readers that fail partway should be handled cleanly. Here I only need the frame count to keep growing across passes so the loop ends and the rate is meaningful.